When a stored path names a file that does not exist yet, but its folders do exist under a different letter case, resolving the path should still land in those existing folders. Otherwise a newly created file ends up where readers on case-sensitive file systems never look.

The existing test pins only the easy case. "MARQUEE\\new.png" resolves to root/MARQUEE/new.png, but there the folder name already matches the disk. I still need to check what findCaseInsensitive does when the final part is missing and an earlier folder differs in case. Probably it gives up on matching and returns the path as written, or it falls back too early. That now matters because writers such as the module folder's FolderChanges::write call findCaseInsensitive before writing a new file. The behaviour I want is a walk over the path one part at a time. Each existing folder takes its on-disk spelling. From the first part that is missing, that part and everything after it keep the spelling the caller gave.

The tests should pin three things. First, "marquee\\SMALL\\New.png" resolves to MARQUEE/Small/New.png, where the folder case follows the disk and the missing file keeps the name it was given. The fixture probably needs a Small folder under MARQUEE for this. Second, mixed separators work. Third, a missing middle folder ("new") and the part after it both keep their given spelling.